When an edit is open in the grid (the cell's text editor or editor control, a fixed cell's or filter edit row's editor, or a form control) and the rows change under it, the typed value can land in the wrong cell. Sorting, filtering, hiding or removing lines, or a validation handler that moves rows, all cause this. Today the grid tries to close every open edit before any change, and that is fragile. The value should always go to the record and field where typing began. If that record has left the view, the value should still be stored for it.

Today HideInplaceEdit and HideCellEdit store the editor value at ShownColOf(GetCol()), ShownRowOf(GetRow()), which is wherever the focus stands at that moment. RestoreCellFromCache writes back the same way through SetCellEx. Correctness rests on one rule: every store, line or focus change calls EditsChanging (or EndOpenEdit) first. That path ends every open edit through EndEdits while the cell is still where the user typed. It relies on AnyEditOpen, on InEditStep to skip ends in the middle of an edit's own step, on the IsOwnEditor, IsEditorWindow and EditorHandlesMessage window checks, and on SettleQueuedEditMessages to drain pending WM_GRIDEDITDONE posts. Even HiddenRowCellsToWrite calls Changing() for that reason. Every path that touches rows has to remember the hook, and that is where values go astray.

I want to invert this. An open edit becomes a session bound to the stored record and field it began in, so the store goes there and nowhere else. CanShowInplaceEdit begins the cell session, and ShowEditorControl makes sure one is open too. The fixed-cell and form-control starters already emplace FFixedSession and FFormSession with the stored column and RealRowIndex of the row. With that in place, the EditsChanging and EndEdits machinery in this file can go. PostEditDone moves elsewhere with an extra argument, and FinishEditorEdit passes false. The guard call in HiddenRowCellsToWrite is dropped as well.

HideInplaceEdit now takes the focus column and row and asks EditedShownCell to resolve the session's cell in the current view. If it cannot, the record is out of view and EndCellEditOutOfView finishes the edit by the session's Place(). That early return sits before the FIsEditHiding guard is set and before HideEditor. The helper probably handles hiding itself; I need to check that it does. Otherwise the value is stored at the resolved Col and Row, and EndSessionsThatEnded runs at the end. The final SelectCell still uses the live focus, which should be right because the focus follows the edited record. HideCellEdit does the same resolution without hiding. RestoreCellFromCache goes through SetEditedCell so the cached text returns to the edited record. StopFixedCellEdit also calls EndSessionsThatEnded.

I considered keeping the end-before-change hooks and just adding more call sites. That keeps the fragility, because any new row-moving path silently breaks edits. Binding to the record is local and does not depend on ordering. The cost is in the fixed cell's live update. FixedEditChange wrote the typed text into the cell as it changed, so a refused text would leave a half-typed value in a cell that may move. Instead the cell keeps its text until the stop stores the accepted value, and the change and combo handlers run inside InEditHandler. The deferred filter run (WM_GRIDFILTERRUN) disappears too. SetFilterActive(false) and RemoveAllFilters first call EndEditDroppingFilterRun, so a filter edit row's pending run does not fire against filters that are gone.

For edge cases, ValidateCell's OnCellValidate can move, hide or remove lines mid-store. It now tracks an out-of-view target so the value goes by stored row. A record removed outright, rather than hidden, must not be written at all, and I need to confirm EditedShownCell and Place() cope with that. A store that re-enters HideInplaceEdit must still return early under FIsEditHiding. HideCellEdit ignores the EditedShownCell result and stores at Col, Row anyway, so I should look at what it does when the record is out of view.

Tests should cover these cases:
- Open a text edit, sort so the row moves, then end the edit. The value lands in the original record.
- Filter the edited row out before ending. The value is stored in the hidden row's saved cells.
- Have OnCellValidate delete or hide rows. The value still reaches the edited record or is dropped cleanly.
- Type in a fixed cell. The cell text does not change until stop, and a refused text leaves the old text.
- Call RemoveAllFilters with a filter edit row open. No stale filter run happens afterwards.